We have no test that records what happens to the camera body when a host drops its libgphoto2 camera in the middle of a bulb exposure. Libgphoto2's exit does not end the bulb, so the shutter stays open. This should be pinned down in the shooting tests so hosts know they must end the bulb themselves before letting go.

The shooting tests already cover a bulb that opens, closes and delivers its exposure, and they check that bulb is refused outside the bulb shutter speed. Nothing records what the body sees when the host goes away mid-exposure. As I understand it, libgphoto2's exit does not send a bulb end, so the body keeps the shutter open. A host that is destroyed during an exposure therefore has to end the bulb itself. I want a test that states this plainly, instead of leaving it to a comment somewhere.

The test sets shutterspeed to bulb and toggles bulb on, then resets camera_. It waits up to 2s with WaitUntilReleased so the teardown has finished before anything is checked. Then it asserts BulbOpen is still true and that the log holds no kEosBulbEnd. Checking only the log would not be enough, since the body could close the shutter by some other path. Asserting on both keeps the test honest.